When the X11 display goes away during a run, the program prints one line and exits with status 1, but nothing it was asked to write (its outputs) gets written, so the run's results are lost. With a new enough libX11 the run should end normally instead: the same one-line message, status 1, and all outputs written. Also, the window back end needs a way to save a screenshot. F12 should save the picture on show and say so briefly in the window title, without reaching the program as a key.

Today, once SDL's x11 video driver starts, `handleDisplayLoss` uses `dlsym` to find `XSetIOErrorHandler` and installs `onDisplayLost`. That handler writes "pointspin: the display went away" and calls `_exit(1)`. Xlib ends the process after an I/O error handler returns, so this was the only option. The consequence is that no output is ever written after a lost display. Newer libX11, from 1.7 on, can probably hand that ending back to the program instead of exiting. I want the window back end to use that and end the run through the usual `RunEnded` path, so the outputs get written.

I'll move the Xlib part into a window-side header, `x11_display.h`, so this file only asks questions of it. `sayWhyWhenDisplayLost()` replaces the old hook at video start. `watchDisplayLoss(window)` runs once the window exists. `displayWasLost()` reports afterwards. With libX11 older than 1.7 the old behaviour stays: the same line, an immediate end, and no outputs. The header comment has to say that plainly, and the `dlfcn.h` include goes away from this file.

The rule after a loss is that nothing more may be asked of the display. The back end is called from three places, and each needs a check. `show` stores the frame and calls `showIfDue`. `showIfDue` must now return early when the display is lost, because presenting talks to the server. `takeInput` must stop its `SDL_PollEvent` loop as soon as the flag is set. `sleepUntil` has to check after `SDL_WaitEventTimeout` returns, since the loss is most likely found during that wait, and handle the event only if one actually arrived. Each of these paths then throws `RunEnded{1, "display", "the display went away"}` through a small `endIfDisplayLost`. The destructor is a separate case. `SDL_DestroyWindow` and `SDL_Quit` would talk to a dead connection, so when the display was lost it skips them and leaves the freeing to the process ending soon after.

For screenshots, the real-time base now owns F12 and a `takeScreenshot` that saves the picture on show. In `handleEvent`, once a key translates to a code, I check `isScreenshotKey` before `typeKey`. The key press returns false, so it never wakes a wait for a key. Repeats are ignored, so holding F12 saves one file, not a stream. Feedback goes in the title as "pointspin: " plus the note, for `noteShowTime` (two seconds).

Putting the title back needs care. `takeInput` calls `endNoteIfDue`. If the program only sleeps, though, nothing would look at the clock, so `sleepUntil` caps its wake time at `noteUntil_`. The note then ends on time even during a long wait. The base class now takes `RealtimeSettings`, probably where the screenshot destination lives, so the constructor gains that parameter and `openWindowBackend` passes `settings.realtime`.

Tests should pin down the following. A simulated display loss ends the run with status 1 and the message, and the outputs are still written. After the loss, no present, poll or destroy reaches SDL. F12 never shows up in the keyboard buffer. A repeated F12 saves once. The title returns to plain "pointspin" about two seconds after a screenshot, even when the program is in a long sleep.